The emulated device class repeats a long list of one-line passthroughs to its firmware: fault injection, erase and program counters, program state, version and device info, clock values, and capture settings. Each passthrough only takes the device's lock and calls the firmware. Every new firmware knob needs another wrapper. Tests should be able to reach any firmware state or setting under that same lock without the device class having to grow each time.

Right now the emulated device declares a wrapper for every firmware operation a test wants. Among them are shortenReplies, addFlashFault, clearFlashFaults, eraseCount, programCount, programState, stallProgram, answerProgramState, setVersion, setDeviceInfo and the capture and clock accessors. Each one probably just locks mutex_ and forwards to firmware_. That makes the device a duplicate of the firmware's interface and is extra maintenance. I'll replace the list with a single generic accessor. It takes the lock and hands firmware_ to a callable, returning whatever the callable returns. A const overload passes std::as_const(firmware_), so read-only callers can't mutate, and that needs <utility>. The alternative of exposing the firmware reference directly would drop the locking the header promises, because the link thread runs concurrently. That rules it out.

Every test call site then has to go through the accessor. In this file that covers shortenReplies on READ_MEM, addFlashFault, and eraseCount(kAreaStart), which now returns through the lambda. The other test files need the same treatment, including the case tables whose setup lambdas take the device. readMemory and writeMemory stay on the device. The existing assertions don't change: the expected results, erase counts and program request counts per case are what pin down the behaviour.